The board test suites repeat the same setup in many places: setting each instrument's last price one by one, sorting a tab by last price (arrow and rows), and filtering a tab by setting the filter, rebuilding rows and syncing the row count. Two subscription tests also overlap: one checks that interactive adds take each quote once, another that a late answer lands in its sorted place with the selection following it. Please cut this duplication so the tests read as intent rather than plumbing, keep every behaviour still covered, and keep the suites building.

Today the subscription, quote and save tests each set up their state by hand. They assign `host.PriceOf(...)->last` in runs of two or three lines. They sort with a pair of calls, `SetSortingColumn` plus `TableOf(grid)->SortRows`. They filter with four lines that hold a `TickerdeckTable*` in a local. Because the quote and subscription files name `column::Last` directly, each includes "model/ColumnSpec.h" itself. None of this is wrong, but the same sequences are copied across files, and a change to how a header click or a filter dialog updates a tab would have to be tracked down everywhere.

The natural home for this is the shared `BoardFixture`: a helper that pairs instruments with last prices, one that sorts a tab by last the way a header click leaves it, and one that applies a filter the way the dialog does. Once the fixture owns the column-spec dependency, the include can leave this file. In the quote suite, two tests build the identical three-row sorted tab and then post a no-change quote so the board learns the order, so that belongs in one fixture method of that suite. I'd rather use helpers than a parameterised base test, because these setups are mixed with test-specific steps in between.

The overlapping subscription tests are the bigger gain. The interactive half of the delivery test used an empty grid from `CreateTabGrid` and only checked counts, 0 before the answer and 1 after. The separate late-answer test built a sorted tab of x and z, selected row 1 and delivered y late. I can fold the second into the first. I build the interactive tab with `AddTab` over x and z at lasts 1 and 3, mark it sorted ascending by last, and select row 1. Then I subscribe y twice with `Reply::Later`. Before `DeliverPending` the grid must still show 2 rows, since no row appears before the answer. Afterwards I expect 3 members and 3 rows, not 4, because the double subscribe must add once. The order must be x, y, z, and the selection must be on row 2, staying with z. I keep the bare `SetSortingColumn` here rather than the full sort helper, as the old test did. x and z are already in order, so what matters is that the board honours the sort arrow when placing the late row.

Edge cases follow from that. The duplicate interactive subscribe now runs against a non-empty, sorted grid, which is a stronger check than before. Selection tracking is only meaningful if the inserted row lands above the selected one, and y at 2.0 between 1.0 and 3.0 ensures that.

Elsewhere, the closing test no longer needs a long-lived table pointer, so its member-count assertion fetches the table through `TableOf(grid)` at the point of use. The save test's filter check can assert on the grid's visible row count instead of the table's `Rows()`, which is what a user sees anyway. The save suite's empty class can become a plain alias of the fixture. The long expected store strings in the unknown-instrument test can share a common body and closing part, so the added BDI row stands out.

The tests should still pin down the same things: quote routing to the current tab only, single-dispatch draining, event filters seeing every queued quote, hidden rows reloaded on a date change, and unknown instruments keeping their place in the store. All of that stays covered, with less repeated setup.